When an inspection profile is loaded, its Blur and Threshold values should reach the panel the way an operator's slider moves do. Only the selected preset should take the pair, and its caption should update. A profile without Blur should leave the blur alone. The fixed default preset must refuse the values, so a profile cannot overwrite the factory pair.

Today the panel records slider moves only when the operator drags them, and there is no entry point a loading profile can use. I want one call that moves both sliders on the profile's behalf. It should go through the same path as a drag, so the selected preset records the pair and its caption follows. That is better than writing into the preset values directly, which would bypass the caption update and the rules for which preset is selected. Blur is optional because a profile may lack it. In that case only the threshold moves and the blur stays as it is. The call returns a bool so the loader can tell when nothing was taken.

The edge case is the default preset, the fourth button, whose caption reads "(251 , 2)". While it is selected, the call must refuse. The sliders stay at 251 and 2, and no caption changes, including the one previously written to the second preset. The test pins three things. First, on the second preset the pair (120, -4) lands and its caption becomes "(120,-4)". Second, a call without blur gives (120, 5). Third, after switching to the default preset, a call with (40, 1) is refused and every caption stays unchanged. Whether the profile loader actually calls this still needs a look.